When several files are printed with --pdf pointing at a folder whose name is not valid UTF-8, the folder should be created under exactly those bytes. The PDFs should be written inside it, and no look-alike folder with a replacement character should be created.

Right now destinosPdf checks the --pdf destination with QFileInfo and makes it with QDir().mkpath. Both go through QString's filesystem encoding. A name that arrived in argv as non-UTF-8 bytes probably gets its odd byte turned into U+FFFD, so the existence check and the created folder may not match the name the user gave. The project already has ExisteRuta, which works on the raw bytes, so I use it for the "exists but is not a folder" error. For creation I add a matching helper in the paths module, CreaCarpetas. It takes the bytes from BytesDeNombre, refuses a name with an embedded NUL, and calls mkdir on each prefix up to every slash and then on the whole path. At the end it reports whether the path is now a folder. It tolerates the folder already existing, so the separate !exists guard is no longer needed.

With that, the QDir and QFileInfo includes go away here. The test runs velmor through sh, so that argv carries the raw byte \321. It checks with stat that both PDFs are inside SAL\321 and that no SAL\uFFFD folder was made.